Resolving a path against a directory whose state cannot be pinned down (it cannot be read, or it is changing) is slow in large directories. Every such lookup builds full case-folded and Big5 lookup tables over the whole listing, including a Big5 round trip for every non-ASCII name. Those tables are thrown away after one use because such directories are never cached. One-off lookups should cost no more than a single pass over the listing. The results must not change: same case-insensitive match, same first-in-listing-order choice, same Big5 fallback, and unchanged behaviour for cached directories.

Today `ReadNames` lists a directory and then fills two hashes. `byName` maps each ASCII-folded entry name to the first entry with that fold. `byBig5` maps the folded Big5 round trip of each non-ASCII entry to the first such entry. `CaseResolver::names` calls it whenever nothing usable is kept. It stores the result in the shared map only when the stamp is non-empty, meaning the directory stood still before it was read. Both call sites in `resolve` then fold the wanted name, look in `byName`, and fall back to `byBig5`.

The cost is wasted whenever the stamp is empty. The tables serve exactly one lookup and are then dropped. Building them still touches every entry twice and runs `Big5RoundTrip` on every non-ASCII name, even when the wanted name turns out to be an ASCII entry early in the listing. In a large directory that keeps changing, every resolve pays the full indexing cost again. A single scan that stops at the first hit is cheaper for one query.

So I want the names object to carry the raw listing and build the hashes only when it will be kept. `ReadNames` takes a flag that the caller sets from `!stamp.isEmpty()`. It always stores the entries and returns early without indexing when the flag is off. It records in a boolean whether the hashes were filled. Lookup moves into a member `find` on `Names`. If indexed, it does what the call sites do now. Otherwise it walks the entries once with `EqualsIgnoringAsciiCase`. If that finds nothing, it walks them again comparing the Big5 round trip of non-ASCII entries, so the round trip is paid only when no plain match exists. Both call sites in `resolve` then collapse to a `find` call. That also removes their duplicated fold-and-fallback logic. I keep the indexed path for cached directories rather than dropping the hashes outright, because a kept listing can serve many lookups.

The results have to stay identical. The hashes keep the first entry in listing order for each key, and the scan returns the first entry that matches, so the choice among several matches is unchanged. The plain match still beats any Big5 match, because the first loop runs to completion before the second begins. I am relying on `EqualsIgnoringAsciiCase(a, b)` agreeing with comparing `FoldedAscii(a)` to `FoldedAscii(b)`. I should confirm that against both helpers. A found name is never empty, since entries come from a listing that excludes `.` and `..`. That means the empty string still works as "not found" in both paths. `resolve` already refuses empty names before calling in.

One mechanical point: `Names` is declared inside `CaseResolver`, so its `find` has to be defined outside the anonymous namespace. Since `FoldedAscii` and `ReadNames` live in that namespace, I close it after `ReadNames`, define `find`, and reopen it for the stamp helpers that follow. The comment about Big5 fallback moves onto the scan, where the rule now reads most directly.

Tests should resolve the same paths in a directory that is cached and in one whose stamp comes back empty, and expect identical answers. They should cover differently-cased ASCII names, several entries folding to the same key with the first in listing order winning, a non-ASCII name reachable only through its Big5 "?" form, and a case where both a plain and a Big5 match exist, with the plain one winning. They should also cover a name with no match, where the path stays as written.